In the control window some texts are still cut off at high dpi or with a large FontHeight setting. Timecode fields are only sized for a plain "00:00:00:00", so drop-frame timecodes can be clipped. The status fields get no fitting at all, and nothing checks that a line fits in height, so a tall font loses its bottom. The room a text is measured against is a guess, so fits can be off by a few pixels. Every label, button and field should show its text whole, at the largest font up to the configured size that truly fits.

Today ControlWindow fits text on its own. A local textWidth helper measures a string in a trial font through the window's DC. fitText hands TextFit::size a fixed room in screen pixels and only replaces the control's font when the result differs from the preferred size. That room comes from guesses. Labels use scale(item.w), buttons use scale(item.w - 10), and time fields use fieldRoom, which is the client width less the margins EM_GETMARGINS reports, less another 2. Time fields first get tcFont_ and are fitted against the single sample "00:00:00:00". Status fields are never fitted, and no path compares the font's height with the control's height.

That explains the clipping. An edit control's margins follow its font, so margins read while one font is set are wrong for the next font we try. The "- 10" and "- 2" allowances are guesses about what the frame keeps, not measurements. One timecode sample cannot stand for the drop-frame forms a field may show. Width is the only test, so when the FontHeight setting is large, a status field or a short field can lose the bottom of its line.

Measuring in this window with ever more exact constants would keep the same flaw. The control itself knows its text room, so I want a fitting step on Control. It sets each trial font on the control, then asks for the room at that size. It measures every text the control may show and also compares the font's tmHeight with the room's height. A too-tall font counts as overflowing whatever the width. To reuse TextFit::size without changing its contract, I pass a room of 0 and return the widest text's overflow, so the search is still "largest size whose measure is at most the room." The room is virtual. The base version uses the client rect. An edit uses EM_GETRECT, less one pixel, and sets its own small fixed margins again whenever its font changes, because a new font brings back the font's default margins. The logger window does its own copy of this for timecodes, so it moves onto the same step, with its row fonts shared from row 0.

With that in place, ControlWindow shrinks. textWidth, fieldRoom, kTimecodeSample, tcFont_, boldFont_ and fittedFonts_ all go, and one fonts_ vector keeps every chosen font alive. fitText loses its room argument. Time fields fit against the full timecode list, and status fields fit against an empty list, which makes height the only test for them. Strong buttons no longer need a separate bold font set first, because the fit now always sets the chosen font with the bold flag. The colour choice becomes one call.

There are edge cases. The chosen font is always set, even at the preferred size, which is a change from today, where the control kept its own font. If nothing fits, TextFit::size presumably gives back the floor of 6. The header should say the caller keeps the font, since the control only holds a handle. fonts_ is a vector, so I should check that moving a Font keeps its handle valid when the vector grows. The logger window uses a deque for this reason. Trial fonts stay alive until the measuring ends, so the control never holds a destroyed font mid-search.

A test should pin down that the timecode list includes drop-frame forms and that an overflow at or below 0 counts as a fit. It should check that a font taller than the room is rejected even for an empty text list, and that REC and SCRIPT still come out bold and red.